The benchmark measures how far apart the two channels start only when both play on the default output. The player can also send channel 2 to a second output, and nothing measures start skew in that setup today. We want a figure for it, both the median and the worst of the runs, set beside the one-output figure. Without it, a slow or drifting second output goes unnoticed.

Today measureStarts picks both channels in the dialogs, then runs Play, Pause, Play, Stop several times and reports medians: click to sound, skew and resume skew. It hears everything on the default sink. With two outputs, each channel's tone has to be looked for in its own sink's recording, and the recordings must share one clock so that the onsets can be compared. I am adding a function beside measureStarts for this. It takes the program, the list of sinks to record, the second output (empty puts both channels on the default) and the run count. Channel 1's tone is looked for in the first recorded sink and channel 2's in the last. The files go on the command line rather than through the dialogs.

A median can hide a bad run, so StartFigures gets a worst skew field. The tones are WAVs that start after a short silence. That way, where a tone lands on a sink shows when that output started, whatever the sink does with its first milliseconds. The silence is 0.1 s because Play can take up to 0.4 s to sound on a loaded machine, and the tone still has to start well inside the 0.7 s of Play. Onset detection now needs a recording per channel, and the bench needs a mode that adds a null sink for the measurement. A test should check that the skew stays small on the second sink, and that the worst skew is never below the median.